When the station callsign is portable, for example F5XYZ/P, the printed QSL labels show it in its file-name form with an underscore, F5XYZ_P. Labels should print the callsign as the operator knows it, with the "/", both in the "De … pour …" line and in the closing "73's de …" line, because that is what goes on the card.

Etiquettes::Imprime_Click fills the print context with Prog().Indicatif_Station.trimmed() as it is. That value holds the callsign in its file form, where "/" is stored as "_", so a portable station comes out as F5XYZ_P on every label. The fix belongs at that single point. I convert the value for display through Station::Indicatif_Affiche, which lives in station/Fenetres_Station.h and so needs that include. Doing it there keeps the stored form unchanged for file use. I would rather not scatter "_"→"/" replacements through the label layout code, because the station window presumably already uses this helper for display. I still need to check that Indicatif_Affiche leaves a plain callsign with no "_" unchanged.

For the test, selectionEtImpression can set the test station's indicatif to F5XYZ_P. It should assert that the closing line on both labels reads "73's de F5XYZ/P". It should also check the whole first line, "De F5XYZ/P pour DL3ABC De F5XYZ/P pour DL12ABC". That pins down the sender's callsign and the log-order placement of the selected QSOs in one check.